Backing up the program's database today copies its file byte by byte. If another program has the database open and saves into it while the copy runs, the backup can mix parts of two saves and be unusable. If the database is kept in write-ahead-log mode, committed data still in the log is missed. A backup must hold exactly one committed save, whole, as a plain database file that passes an integrity check before it replaces the previous good backup. It should ask the same questions and show the same progress as a file copy. If the database stays locked too long, the copy should fail and leave the old backup untouched.

Right now CopiaFile does the whole job in one body. It checks that the source exists and is a file, and resolves the target with FileDestinazione. It refuses a folder standing at the target and refuses copying a file onto itself. It may ask to create a missing folder and may ask to replace an existing file. Then it streams the source in blocks into a FileCompleto and drives a QProgressDialog plus the test fault hook after each block. FileCompleto writes to a temporary beside the target and renames only on Concludi, so failure already leaves the old target alone. The weak part is the reading. A byte copy of a live SQLite file taken while another process commits between blocks can hold half of one save and half of the next. In WAL mode the main file alone does not even contain the latest commits.

The fix is a second entry point, CopiaDatabase, that takes its bytes from SQLite as one snapshot through IstantaneaDatabase instead of reading the file. I don't want to copy the file under some lock I take myself. SQLite's own snapshot or backup path already knows about journals and the log, and it writes a plain file. I also don't want to bolt a "is database" flag onto CopiaFile. The read side is entirely different, and the header comment should tell callers which function to use.

Both entry points still need the same preliminaries and the same progress handling. So I'll pull out the preliminaries as PreparaCopia, which returns the absolute target path. It returns an empty string when no copy should happen and sets annullataDallUtente when that was the user's answer. The progress window and the fault hook go into a small callable, Avanzamento. It takes bytes written and the total, returns false to stop, marks the cancel flag when the dialog was cancelled, and has concludi to set the dialog to 100. CopiaFile then calls it per block exactly as before. CopiaDatabase passes it by std::ref to IstantaneaDatabase, so the snapshot loop reports into the same object and the hook fires between parts of the database copy too.

In CopiaDatabase I open the FileCompleto with the source's permissions and let SQLite write to out.PercorsoPerScrittore(). Before the rename I judge the result with DatabaseDelProgramma(copia, true) as the Concludi check, so a copy without the program's tables or failing the quick check never takes the target's name. The null annullataDallUtente handling mirrors CopiaFile. Something to watch: SQLite may leave -journal, -wal or -shm files beside the temporary. Probably FileCompleto's cleanup of abandoned files has to recognise those suffixes under its marked temporary names, and that change belongs in FileCompleto itself.

Edge cases to cover. The other program holds the whole database past the busy timeout: the snapshot fails, the result is false, annullata stays false, and the old backup is byte-identical. A cancel in the progress dialog must report cancellation rather than plain failure. A source that is not a file, or that is the target itself, stops in PreparaCopia before anything is opened.

Tests should lower the busy timeout through the seam so that held-database cases run fast. The main one should build a database of several megabytes and use the fault hook to have another connection rewrite a table between parts of each copy, once with a rollback journal and once in WAL mode. Each backup must then contain exactly the save committed before that copy began, with the full row count. It must be in rollback-journal mode, and of the files in the folder that bear the target's name, only the target file may remain. Separate tests should cover a held database being refused, and leftovers of a cut-short copy being swept by the next copy while a live writer's files and look-alike user files survive.